The BMP decoder tests carry their own kit for making test files: a byte writer, the palette and the "F" test art, a description of each header and bit-depth variant, an RLE row encoder, a whole-file builder, a pixel comparison and a helper that overwrites one header field. All of it is private to that one test file, so any other test that needs realistic BMPs of every variant has to copy it. I want that kit shared so other tests can make the same files, while the decoder tests keep checking exactly what they check today.

Right now the decoder test file defines everything inside its anonymous namespace. That covers kPalette, kArt and kTwoColourArt, and the Bytes writer with U8, U16, U32 and Append. It covers the Variant struct (header size, bits, compression, top_down, masks, full_palette), Index and Packed, RleRow, MakeBmp, ExpectSame and Patched. ReadsEveryVariant, AcceptsALastRowWithoutPadding and RefusesBrokenFilesWithAReason all call into it. Because it sits in an anonymous namespace in a test source, nothing else can reach it. That is the whole problem: the code is sound, it just cannot be reused.

My plan is to move the kit into the existing `testing` namespace, next to test_art.h, in a new header, conversion/imaging/bmp_test_files.h. The decoder test then pulls in only the names it uses with using-declarations: kArt, kTwoColourArt, MakeBmp, Patched, Variant and ExpectSame, kept in order alongside Art, AsSpan and FromArt. I could make a shared fixture base class instead, but these are free functions and plain data with no state. Using-declarations keep every test body unchanged, which is the best evidence that nothing about the tests shifts. kPalette, Bytes, Index, Packed and RleRow are no longer named here, so I import none of them.

Moving code out of an anonymous namespace into a header brings its own details. Functions defined in a header must be inline, or live in a matching source file, so several test sources in one binary can link them without clashing. Namespace-scope const arrays like kArt already get internal linkage, so they are fine. The includes have to move with the code. Packed uses std::countr_zero, so the new home needs <bit>. The decoder test still uses std::string directly for the file it patches and for `reason`, so it should include <string> itself rather than rely on something that no longer comes along. Patched keeps its default of four bytes, and ExpectSame keeps comparing width times three bytes per row after matching width and height first.

The hand-written RLE escape test, FollowsRleEscapes, builds its 40-byte header and four-colour palette directly with Bytes and kPalette. Once those move out, keeping it here would mean importing internals of the builder. It belongs with the other escape-level coverage: delta moves, odd absolute runs, early end of line, runs past the row end, and pixels below the last row. So it leaves this file. I still need to check that it lands in another test with its cases and expected art intact, so this reorganisation loses no coverage.

Other tests in the project are getting the same tidying, where inline tables and repeated checks inside a test body are lifted out to named constants and helpers. This change fits that pattern and does not widen the decoder's behaviour.

On testing: the remaining decoder tests are themselves the check. ReadsEveryVariant has to pass unchanged for every core, info, V4 and V5 variant, including the RLE and bit-field ones. That pins down that the shared MakeBmp writes the same bytes as before. AcceptsALastRowWithoutPadding still trims three bytes off an info 24 file. RefusesBrokenFilesWithAReason still relies on Patched writing little-endian values at a given offset. The moved escape test must still decode every hand-made stream to its expected art.